The decimal spin box tests need to build and run cleanly on the offscreen platform. Today the two window-based tests put their fields in a layout on a top-level widget, and the offscreen platform prints warnings about that window's size hints into every run. The tests also reach the spin box's text field through an accessor that callers of the spin box probably should not depend on. Both problems should go away without weakening the checks: typed text must still be accepted or refused with the right value and notice, and a note must still let the next click through.

Right now typedTextsBecomeTheirNumberOrAreRefused and aNoteLetsTheNextClickThrough build a QWidget window, hang a QVBoxLayout on it, and add the spin box or line edits plus a following QLineEdit to that layout. Under the offscreen platform the layout's size hints on the top-level window cause warnings. The refusal test also calls box->lineEdit() to select, type into and read back the field. That accessor is probably not part of the spin box's public interface in the Qt we build against. The screenshot tool does the same with max->lineEdit(), and the grid setup has the same kind of issue with sizeHintForColumn on a QTableView, so this is not a problem limited to this file.

I'll drop the layout and the QVBoxLayout include. Each child gets the window as its parent and is placed with setGeometry. That gives fixed, predictable positions, which is better for these tests than letting a layout decide. For the text field I'll use box->findChild<QLineEdit*>(). The spin box should own exactly one QLineEdit, so the first match is the right one. Subclassing just to reach lineEdit(), or making it public in DecimalSpinBox, would change the production class only to suit a test. A lookup through the public object tree leaves the class alone and matches what the screenshot tool will do.

The geometry needs care. In the note test, the window stays at 220 by 120 so there is no room beside the first field, and the note has to cover the next one. The first field sits at 10,10 and is 200 wide and 28 high. The next sits directly below it at 10,40, so a note placed under the first field lands on the second. In the refusal test the spin box and the next line edit are stacked inside the 400 by 200 window, and the next field only has to exist and be reachable. I'll leave the rest of that test as it is: focus, selectAll, keyClicks, Return, then the value comparison.

The checks themselves must still hold. Typing must not lose any characters. After Return the value must match the expected one. A refused entry must show a visible FieldNotice label whose text is refusalMessage(typed). The field must go back to "7,000". The spin box is also switching off keyboard tracking, so an entry like "1.234,5" no longer passes through "1.234" as a value while it is typed. The final comparison of value after Return should therefore be the one that pins down this behaviour.